The loop in refuse_flat_sheet uses a "moved" flag only to leave after the automatic four-degree shift, which makes the exit path harder to follow. The loop should read simply, with identical behaviour: one shift, then stop, even if the sheet stays flat.

Today refuse_flat_sheet loops while imw_sheet_is_flat() holds and a local flag, moved, is false. In the non-interactive branch it prints the "SECOND LATITUDE = FIRST LATITUDE + 4 DEGREES" warning, calls slat2(lat2_deg, 1) and sets moved, so the next test of the condition ends the loop. The flag exists only for that one exit. The mode == 2 branch never touches it, so that path keeps looping until the parallels differ. The header comment says a latitude too large to absorb 4 degrees stays flat and the constants are left alone. That is why the shift must not be retried.

I'll drop the flag, make the condition just imw_sheet_is_flat(), and return straight after slat2. This matches the old behaviour exactly, including the case where the sheet is still flat after the shift. A break would also work, but nothing follows the loop, so return says it more plainly. Tests should pin down that a single shift happens with one warning even when the sheet stays flat, and that mode 2 still loops.